The table that maps a scope uuid and a variable name to a registered GSimID is spelled as a raw std::map of pairs across the code. The DataObj, EquationObj and OrdinaryDiffEqObj RemapVarGID signatures, the SBML director, the tree nodes and the tests each repeat that type and build keys with std::make_pair. I want one named table type that all of them share, with plain set and lookup by scope and name. The goal is to make the lookup rules live in one place.

Right now the calc-tree header has a VarGIDTable typedef for the map. The data-object declarations and definitions don't use it and write out std::map<std::pair<boost::uuids::uuid, std::string>, GSimID> in full. The SBML director has its own VariableIds typedef for the same map. Callers reach into the map directly: CalcVarObj::RemapVarGID uses find with make_pair, the director uses emplace_hint with a comment that relies on key order, and the tests use operator[] and at. Because the representation leaks everywhere, it can't be changed without touching all of these.

I'll move VarGIDTable into its own header as a class with Set(scope, name, id), Find(scope, name) returning a pointer or nullptr, and size. A typedef would only name the type, while a class actually hides how it is stored. The data-object header can forward-declare the class, since it only passes references. DataObj, EquationObj and OrdinaryDiffEqObj then take VarGIDTable& and keep the same behaviour: the base returns true, the equation delegates to its tree, and the ODE stops at the first tree that fails. The director's typedef becomes an alias of the class, and its emplace_hint becomes Set. Its event lookup switches to Find; the key variable built just before it probably needs a look to see whether it is still used. Tests should pin down that a missing name still fails the remap, that Set overwrites a key that already exists, and that size counts entries the way the director test expects.